Reading whether the box is acquired means taking the plug-in state mutex and copying the flag, and that pattern is written out again in every property answer that depends on it. The box's list properties are also labelled as word-sized values, and the size query fixes this with a separate switch that runs before the real one. This makes the property code hard to read and easy to get wrong when a list is added. The aim is a single way to read the acquired state and list properties treated as lists, with every size and value hosts see staying the same.

Right now every property that depends on acquisition takes a `std::lock_guard` on `gPlugIn_StateMutex` and reads `gBox_Acquired` itself. This happens for the plug-in's owned-objects and device-list sizes and data, and for the box's `kAcquired` and `kBoxDeviceList`. The list data paths copy the flag into a local inside a scoped block so the lock is released before `answer_list` runs. The size paths hold the lock only while they work out a product. Each copy does the same thing: take a snapshot of one bool under the mutex.

I will move that snapshot into a small `box_acquired()` helper next to the other shared answers and call it everywhere. The behaviour does not change. The lock is still held only for the read, and `answer_list` still runs without it, as the scoped blocks already arranged. I am keeping a helper that returns a copy rather than handing callers a held lock, because none of these callers needs more than the bool. Holding the lock across `answer_list` would gain nothing.

The box side has a clumsier problem. `box_value_kind` returns `BoxValue::Word` for `kOwnedObjects` and `kBoxDeviceList`, with a comment saying the lists are sized below. `Murmel_GetBoxPropertyDataSize` then catches those two selectors in a first switch before it reaches the kind switch. So the classification is wrong, and the size function only gives the right answers because of an early switch that can drift out of step with it. I am adding a `List` kind and returning it for both selectors, which lets the size function use one switch. For `List`, the size is two `ObjectID`s when the selector is `kBoxDeviceList` and the box is acquired, and zero in every other case. That matches today's results: the box owns nothing, and its device list is empty until the box is acquired. Because `List` is not `None`, checks that test only for `None` should still report both selectors as present and not settable. I still need to look at every other switch over `BoxValue` in the project and make sure each one handles the new value, or the compiler will warn about it.

There is one edge case I am keeping on purpose. The size query and the data query read the flag separately, so acquisition can change between them. That was already true, and `answer_list` receives the caller's `dataSize` anyway. The box device list's rule that refuses a buffer too small for one device while devices exist stays as it is. Only the acquired read in front of it changes.

For tests, the property table for the plug-in and box should fix the observable contract. In the acquired state it covers box `ownd` with size 0 and an empty list, box `bdv#` with size 8 and devices 3 and 12, plug-in `ownd` with size 8 and 2, 3, plug-in `dev#` with size 8 and 3, 12, and `box#` with size 4. Those rows are what would catch the `List` kind being sized wrongly.

While I am in the table, I am changing the rows to store selectors as `std::uint32_t` values built with `fourcc` and no longer as C strings. The loop currently turns each string back into a four-character code through a `reinterpret_cast` to `const char(*)[5]`, which is fragile. Storing the number directly removes that cast. The trace message still needs a readable selector, so that line has to be adjusted to match.